Unpacking a large packed body (tens of MiB) should run about as fast as a plain zlib raw inflate of the same data. The checksum over the unpacked bytes must stay bit-exact, since existing packed bodies carry it.

Today PackedChecksum is a thin loop over zlib's adler32. It starts from 0 rather than adler32's usual 1, so both sums begin at zero. It feeds at most kMaxInflateBuffer bytes per call, because adler32 takes a uInt length. The result is correct, but the checksum is a full extra pass over the unpacked data, and its speed depends on how the linked zlib's adler32 was built. I want a tuned implementation of the same definition that can be measured directly. So I take PackedChecksum out of this file and give it its own home, keeping the same signature and result so UnCompressBody and its callers are untouched. I still need to check every caller and the build files for the new location.

A hand-rolled sum has to defer the modulo 65521, so it gets wrong in specific places. Those are lengths just off the 16-byte steps and the reduction spans (5552, 11073), zero length, all-0xFF input where the sums grow fastest, and unaligned starts. The test compares against a direct per-byte evaluation for exactly these cases. A benchmark of about 64 MiB compares UnCompressBody against a plain raw inflate of the same data.